The control panel has two problems. First, if quorvel.conf cannot be opened while the server is running, for example when descriptors run out or the file is briefly missing, the whole process exits, just as it does during start-up. After start-up the server should stay up. It should report the problem and keep the old page. Second, when Save refuses a value, such as a text with spaces or a number over its limit, that field is quietly skipped. The user should see which fields were not saved and what each one must be.

Today `ReadConfVal` takes panelFilesMutex, opens `pcConfFileName` and calls `panelFatal` when that fails, at any point in the server's life. That makes sense at start-up, because a wrong product directory is fatal. Hours later, a moment of descriptor exhaustion kills the server for nothing. `panelFailure` now covers this case. It is fatal until the first refresh pass ends and after that reports once, until a pass succeeds. So `ReadConfVal` calls it, returns nullptr and lets the caller give up.

A bare nullptr is ambiguous, though. Callers already read nullptr as "the key has no value". If `saveParamValue` gets nullptr and a non-empty value, it takes the "no value yet" path. It then goes on to write a file it could not even read, and that is the worst outcome. I keep a `conf_read_failed` flag that each look-up sets to whether the open failed. `saveParamValue` returns early when it sees nullptr together with that flag. The page writer needs the same signal, so I expose it as `readFailed()`. Its meaning lasts until the next look-up, which is what the header comment promises. `writeHtml` then treats a failed look-up as a failed pass, so the old page stays instead of one with blank fields. The flag is a file-level static guarded by panelFilesMutex, which `ReadConfVal` already holds. I also considered an out-parameter on `ReadConfVal`. It would have touched every caller, and the flag keeps the existing signature.

For the refusals, `saveClicked` walks `save_rows`. For `SAVE_TEXT` it skips the save when `readValFromPostData` set `refused`. For `SAVE_NUMBER` it also skips when `leading_number(value)` exceeds `row.limit`. Neither case leaves a trace. I collect a local `told` buffer of entries of the form "Field (rule)", using `row.field` (the name the user sees), not the conf key. A small helper, `tell_refusal`, appends each entry and puts "; " between them. For text the rule is "no spaces or control characters, at most 999 characters". For numbers I format "a number from 0 to %u" from `row.limit`. The box rows do not report anything. At the end I either clear `save_refusals` or fill it with a red paragraph that starts "Not saved:" and ends "The other values were saved." `saveRefusals()` returns that buffer, with the caller holding the mutex. The page writer probably puts it just below the Basic Setup heading. That is likely why the heading became a named constant there, but that still needs a look.

Edge cases come next. `told` is PC_LINE_SIZE, and `tell_refusal` recomputes `strlen` each time. `snprintf` with `size - len` therefore only truncates and never overruns, even when the buffer is full. A Save with no refusals clears the old line, so the message does not linger. The field names are fixed strings and the rules come from fixed strings and the table's limits, so nothing from the request reaches the page through this line.

The headers need the two new accessors and a note that `ReadConfVal` can now fail after start-up. The refresh loop calls `panelPassDone` with the result of `refresh`. `myCopyFile` and the open in `writeHtml` move to `panelFailure` as well.

Tests should cover the following. After one successful pass, make the conf file unreadable. Then check that the process survives, the look-up returns nullptr with `readFailed()` true, the message appears once, `saveParamValue` leaves the file alone, and the old page remains. On the Save side, send a value with a space and a number over its limit. Check that `saveRefusals()` names both fields with their rules, joined by "; ", that the valid fields were saved, and that a later clean Save returns "".